The benchmark measures two things that are hard to read today. Start-up is compared only against a bare empty Qt window, so it is unclear how much of marvolin's extra time is the cost of drawing any text at all, which is fixed, and how much is our own work. Memory growth is reported only as total RSS, so a failing growth figure cannot tell live heap growth from freed heap the allocator keeps, shared window buffers, or mapped files. The report should split both out so that a regression can be traced to its cause.

Right now the start-up part of main alternates two children per run, the bare window and the program, through startupMs. That function always passes nullptr as the argument to spawnForLine. Its result gives one ratio, marvolin over bare, checked against the 1.20 x limit. An empty window never loads fonts or shapes text, but marvolin does both on its first expose. So part of that ratio is the fixed cost of text, which any real window pays, and the figure overstates what our own code adds. I want a third reference: the same bare program started with "--text", so that it shows one label. The bare program has to accept that flag and draw a label, and that is a change in the other program. It probably does not handle it yet, so I need to check that.

To make this work, startupMs takes an argument pointer and passes it on to spawnForLine, which already accepts one. The plain bare and program calls pass nullptr, so they behave as before. In the loop the labelled child runs between the other two, which keeps the alternation fair. Its result goes into bareText, and a failed run adds to the same lost counter. The lost message reads "start-up run(s)" in total, so it stays correct. The report gets a row for the labelled median and an indented ratio of marvolin over it. That ratio has no limit on purpose: the 1.20 x check stays against the empty window, and the new number is there to explain it. If bareText is empty or its median is zero, the ratio falls back to 0 rather than dividing by zero, which matches how ratio is already guarded.

For memory, rssKb only reads VmRSS. I would rather generalise it than copy it. statusKb takes the field name and builds the key with the colon. It then slices off key.size() characters instead of the hard-coded 6. rssKb becomes a one-line wrapper, so the growth row and its 5 % check behave exactly as before. The kernel also splits resident memory into RssAnon, RssShmem and RssFile. On X, window buffers go to shared memory, so they count in RSS without being heap. Anon memory alone still mixes live allocations with freed blocks that glibc does not give back. mallinfo2 separates those two as uordblks (in use) and fordblks (free). It is glibc-specific and needs <malloc.h>. That is fine, since the file already relies on /proc and Linux headers like spawn.h. I choose mallinfo2 over mallinfo because its fields are size_t and do not wrap above 2 GB.

I take the breakdown right after the RSS sample for round 1 and again after the last round. Both go into the report under the growth row as two plain lines, not table rows, because they are diagnostic and have no limit.

There are some edge cases. If a status field is missing, for example on an older kernel without RssShmem, statusKb returns 0 and the line shows 0.0 MB rather than failing. If options.rounds is 1, both breakdowns describe the same state, which is harmless.

To test this, I would check three things. The labelled start-up row should appear and stay at or above the empty-window median. The start-up check should still be judged only against the empty window. And the round-1 and last-round breakdowns should show anon, heap in use, free, shmem and file figures, with anon, shmem and file roughly adding up to the reported RSS. statusKb("VmRSS") must also still agree with the old parsing.